In the image monitor, the measure tool button ("Misure") only opens its shape menu when clicked. It cannot be released or pressed again the way Pan, Zoom or Scroll can. Also, while a measure tool is active, double-clicking a panel does not enlarge it. That is confusing, because a measure tool does nothing with a click that has no drag. Clicking the button should toggle the tool, its arrow should still pick the shape, and double-click should enlarge or restore a panel while measuring.

Right now btnDraw is registered with no action and uses InstantPopup, so any click on it just drops down popDraw. There is no way to release the measure tool from its own button. I'll give it the same toggle handler the other tools use and switch it to MenuButtonPopup. The main face then presses and releases the tool, and the arrow part still offers the shapes. SetDrawGlyph(0) and the menu wiring stay as they are. I prefer this to adding a "release" entry inside popDraw, because then it behaves like Pan and Zoom. A test clicking the button has to close any popup that opens, in case the click lands on the arrow.

In PanelEvent, a double-click is ignored whenever PanelGetInfoInteger(1) is non-zero, meaning any tool is pressed. Pointer tools such as zoom, pan and scroll do give the double-click their own meaning, so those must keep blocking it. A measure tool doesn't, so I'll let Set_Wide_Panel run when btnDraw->isChecked(). The edge case is whether a double-click while measuring creates a stray graphic object. The test should check that the object count stays unchanged.

The test should pin down three things. Clicking btnDraw releases the tool, so the info integer becomes 0, and clicking again restores the measure state. Zoom, pan and scroll each leave IdxWidePanel at -1 on double-click. Both the measure tool and no tool enlarge the panel to full geometry, and a second double-click restores it.